Typing a very large or very negative number, or one in exponent form, into a statistic's value box does not reliably land on the slider's range. Such answers should clamp the same way ordinary out-of-range numbers do: too high gives 102, too low gives 10.

Clicking txtStatisticsT runs the value prompt, and the answer already clamps in ordinary cases. "150" gives 102, "3" gives 10, empty or non-numeric text gives 10, and "64.5" truncates to 64. The chosen boundaries, 32768 and -32769, suggest the parse probably goes through a 16-bit integer, or an int conversion that overflows or fails. A failed conversion would send the value to the non-numeric fallback of 10, even for a huge positive number. That needs a look in txtStatisticsT_Click.

I'd rather parse the answer as a double, check for finiteness and direction, and then clamp, than widen the integer type. A wider type just moves the overflow point further out. Exponent forms like "1e5" and "1e999" also need handling: the latter overflows a double to infinity and should still clamp high. Truncation of "64.5" to 64 and the fallback of 10 for text must stay as they are. The test feeds both sides of the 16-bit limits, an exponent value, a value beyond 32-bit range, and an infinite one.